When a calendar stops taking writes for the account, as a shared or subscribed calendar does, reminder sync should not fail or lose anything. Reminders added, postponed or deleted on this device should stay as they are here, and changes from the server should still come down. The sync report and its summary should say how many changes the server refused. Each later sync should try those changes again, and once the calendar takes writes again they should all go up. People should never lose reminders because a server says no.

Contacts get the same handling alongside this, so the reminder side needs its own test that pins down the same behaviour. A refused write is probably treated today as a failure of the whole sync, or the pending change is dropped. Neither is acceptable. The sync report carries a `refused` count, and `SyncService::summaryOf` takes it, so "сервер не принял изменений: N (они остались здесь)" shows up in the summary. The refused change must not be marked as synced, so it is asked again next time.

To test this against the real Radicale, the server has to be able to refuse writes. It currently uses owner_only rights, which has no notion of a read-only collection. So `RadicaleServer` switches to from_file rights and rewrites that file through `setReadOnly(collection)`, keeping the owner-only layout and adding a read-only rule for `{user}/calendar`. Radicale reads the rights file again at each request, so no restart is needed, and `writeConfig` writes the file too so a restart keeps the setting. Checking the calendar's privileges ahead of time would rely on each server reporting them correctly. Handling the refusal per write covers every server.

The test should fix these points. A new local reminder and a postponed one are both refused, while a phone event still comes down, so `refused` is 2 and `down` is 1, and local keeps all three. Deleting that event here adds a refused deletion, giving 3 refused, and the remote still holds 2. Once writable, the next sync gives 0 refused, 2 up and 1 deleted there, and the remote holds exactly "Новое" and "Приём". A sync after that must do nothing, which shows the retries leave no residue.